The tests have two separate helpers that copy the program directory, and they behave differently. The shared one silently ignores a failed copy and drops the CLI and simulator. Tests that run kestrin-cli from a copy need one dependable copy that reports failure and keeps file permissions.

Right now the CLI tests use CopyProgDir from the CLI run header. It copies everything except the window program "kestrin", keeps permissions, and returns an empty string on failure. TestUtil::CopyProgramDir skips every non-.ini file whose name starts with "kestrin", ignores the result of QFile::copy, and does not carry over permissions. A failed copy in the fixtures therefore goes unnoticed. I want a single helper. I will make it return a [[nodiscard]] bool and take an enum choosing whether kestrin-cli and the simulator come along. The window program stays excluded in both modes. Permissions are kept so the copied binaries stay executable.

In this full-disk test I then build the path myself, dir.path() + "/", and assert the bool instead of checking for an empty string. CopyProgramDir adds its own '/', so a trailing slash only doubles the separator, which is harmless. The other callers need the same treatment: the CLI read tests, the net test, and the two fixtures that now ASSERT_TRUE the copy. Once none of them use CopyProgDir, I can delete it. The existing tests already cover the result: kestrin-cli running from the copy proves that both the copy and the permissions worked.